When an audit log is opened and its tail is damaged, the opening scan truncates the file back to the last frame whose chain verifies and discards the rest. Those discarded bytes may be the only evidence of what happened to the log, including records sealed under another key. Opening should preserve the cut bytes, exactly as they were, in a separate file next to the log, and report where they went. If they cannot be preserved, opening should fail and leave the log untouched.

Today repair_tail walks the chain up to the file's size. If walk.end falls short of the file, it shrinks the file to walk.end, flushes it and sets repaired_on_open_. Whatever lay past walk.end is gone for good, and the header comment says only that a damaged tail is cut. Everything that follows a single flipped byte in an early frame is lost, and so is an entire log sealed under another key. I want the cut range copied into a new file before any truncation happens. If that copy fails, the error propagates, nothing is cut, and the open fails. A private keep_cut_bytes(from, to) does the copying and returns the path. A public cut_path() exposes that path, and it stays empty when nothing was cut.

The name is the log's path plus a ".cut-" suffix and the first free number. I use a create-new open and move on to the next number on Exists, so an earlier cut file is never overwritten and a racing creator costs nothing. The copy goes in bounded chunks and is flushed. On a partial failure I delete the new file, because the log itself still holds every byte. Tests should check that the cut file holds exactly the bytes past the kept prefix and that kept plus cut rebuild the original. They should also check that a reopen after repair cuts nothing and creates no ".cut-2". The existing damage tests need to remove the cut file between cases, and so does the fuzzer.